The 3MF writer reports its compression and packaging failures as ready-made English sentences, while the ZIP, mesh-reading and write errors around it are moving to structured problems. Those sentences cannot be translated or inspected by kind in tests. The 3MF errors should be identified the same way as the others, so callers and the user interface can handle and word them consistently.

Right now deflateUnit throws a FileError built from a literal string in two places. One is when deflateInit2 does not return Z_OK, described as out of memory. The other is when deflate returns something other than Z_OK or Z_BUF_ERROR, and that path calls deflateEnd before throwing. ModelSource throws a third literal when zip_source_function_create returns null. The ZIP target now throws FileError from a ProblemId, always through Problem with the libzip reason, so the 3MF messages are the odd ones out. I'll give each of the three its own ProblemId: ThreeMfCompressionOutOfMemory, ThreeMfCannotCompress and ThreeMfCannotAddModel. None of the three sites has a reason string to carry, so the plain ProblemId form of FileError fits. The zlib result code could be attached as an argument, but the old text never included it, so I leave it out.

These identifiers have to exist in the ProblemId enumeration, and each needs translatable text wherever problems are rendered. That part probably still needs a look. A test should check problemId() on a forced compression failure rather than what().